The class that holds a sectioned text file (bracketed section headers such as [HEAD] or [SIGNRECORD], read and written line by line) is called TSList. The name does not say what the class is. Rename it to TSectionFile everywhere it is used, including the signature entry's header, so the code reads clearly and no TSList remains.

TSignEntry's header forward-declares TSList and takes it in Load, by const reference, and in Store, by mutable reference. TSignEntry::Store writes [SIGNRECORD]. The same type appears throughout the code: the I/O control entry, TStammEntry, TChartState (which also holds one by value and moves it in), and the two evaluation models. TSList tells a reader nothing. It is a file of named sections, found through calls like FindSection("[HEAD]") and GetLine. Adding a typedef alias would leave two names in use. A full rename is cleaner.

In this header the only changes are the forward declaration and the two signatures. Parameter names and behaviour stay as they are. The matching .cpp and the EditBaseData lambda in EditSignature need the same rename. The class definition itself and any remaining uses elsewhere, probably including EditBaseData's declaration, still need a look. Nothing changes at runtime, so the test is that everything builds and the existing Load/Store tests still pass unchanged.